Sorting the shown albums on a large library is slow, because every comparison re-derives the title or number it sorts by. The first search index build also keeps regrowing its buffers as songs are appended. Both should be faster, with the album order staying exactly as it is today.

Right now sortShownAlbums runs std::stable_sort over shown_ with a lambda that calls compareAlbums for every pair. For text columns that probably means stripping the sortable prefix and folding case again on each comparison, which costs a lot on tens of thousands of albums. I'll move the sorting into a sortAlbums helper next to compareAlbums. The helper builds a key once per album: a folded sortableRest string for columns 0, 1 and 5, or a clamped number for the others. It orders by that key and falls back to compareAlbums only on ties. Because the keys order exactly as compareTitles does and the sort stays stable, the result must match compareAlbums alone. A column outside 0 to 5 is left untouched, since every pair compares equal there.

searchIndex() builds incrementally from songCount(). When the count is zero, for a first build or after a clear, I'll call a new reserveFor(songs_) so the text and starts buffers are sized once. Tests should check that sortAlbums gives the same order as the old comparator for every column and direction, including ties, prefix articles and mixed case, and that the index contents are unchanged.